The tag-scanner fuzzer still speaks of "vector codes" and calls the old selection interface. The scanner's header now names these "instruction sets" and has changed how one is chosen. The fuzzer must build and keep running every input with each instruction set the processor supports, so the scanner stays checked against the plain reference.

The fuzzer compares the record from Scan and ScanInChunks with a plain byte-by-byte Reference. Before scanning, it picks a classification code from the input: the input size plus its last byte, modulo 4, cast to tScanCode and passed to UseScanCode. The header has dropped tScanCode and UseScanCode. Its prose now talks of instruction sets, and the brackets test loops over sets. Probably the header offers an enum of four members and a UseInstructionSet function with the same contract: false, and nothing changed, when the processor cannot run the set. I should check that the new enum still has four members in the same order, with the plain one first, so the modulo still covers them all.

I keep the selection expression and the modulo as they are, and rename only the cast type and the call. Ignoring the result is still right: when the processor lacks the chosen set, the input runs with whichever set was in use before. The file's opening comment and the comment at the call need the same wording change. The test to pin down is unchanged. For any bytes, with diagnostics off or on, whole or in chunks, each set must match the reference record.